When the benchmark and study code removes a scratch folder tree outside Wine, it relies on the Windows shell's file-operation API. Removal should instead go through the project's own recursive folder deletion. That way test and benchmark cleanup behaves the same as the library's normal delete path and no longer depends on the shell.

RemoveTree first tries RunUnixShell, which moves the tree aside, deletes it in the background and creates a marker folder. If that step fails, it falls back to SHFileOperationW with FO_DELETE. To do that it cuts the last character off root, probably a trailing separator, and adds the extra null the shell's list format needs. CStudyFolder::Remove in another file does the same shell dance on m_root. I want both to call RecDeleteFolder, so cleanup runs through the library's own recursive delete rather than the shell.

RecDeleteFolder takes a CString by reference. I make a local copy in each place rather than pass root or m_root directly, because it may alter the string. It probably copes with the trailing separator, but I still need to check that, since the trim goes away. The comment changes to say "the library" instead of "the shell". A test should make a nested tree with files, remove it, and confirm nothing is left.